Today, clicking the "×1000" or "X-Y 反転" box re-transfers the SIMA read list into the main list every time. That happens even before any SIMA file has been read, and even after the user has edited, loaded or picked into the main list since the transfer, so their work is silently overwritten. The wanted outcome: before any read, the boxes only set the options for the next read. After a read, a main list that has changed since the transfer is replaced only when the user confirms it.

Right now CheckBox13Click calls sima::TransferSimaList unconditionally. Before the first SIMA read the read list holds nothing meaningful, yet the main list's PLOT No. gets renumbered anyway. After a read, edits to StringGrid1 in the transferred rows are lost without warning. I need to know whether a transfer has happened and whether the main list has moved on since then. The grid already exposes revision(), so I'll keep an optional revision in AppState. It stays empty before any read, and readSimaFile sets it after LoadSimaRecords. That is simpler than tracking every kind of edit (cell edits, sheet reads, picks) one by one, and it catches all of them.

The click handler returns early while the optional is empty. If the revision differs, it asks with sima::kSimaMainListChanged and Yes/No, and returns on anything but Yes. After transferring it stores the new revision. Either way the checkbox stays as clicked, so the option still applies to the next transfer.

Tests should pin down several things. A click before any read leaves the main list alone. Right after a read a click converts unasked with no dialog. After an edit, a No keeps the edit and leaves the box checked. A later Yes retransfers.